The default pad bindings are written as bare numbers, 0, 1, 2 and 3, for A, B, X and Back. Nothing ties those numbers to the pad's buttons, so a reader cannot check them and they can drift from the rest of the pad handling. The defaults should name the buttons they mean.

Today kDefaultBindings gives the pad column as {0, 1, 2, kNoButton, 3}. The comment above it says these are A (fire), B (hyperspace), X (pause) and Back (quit), with no button for abandon. Only that comment links the numbers to the buttons. The controls screen is starting to print button words from a shared joystick-buttons header, using names like kStartButton, kWatchButton and PadButtonWord. So the default table should use that header's names, kPadA, kPadB, kPadX and kPadBack, rather than copying their numeric values. I include game/config/joystick_buttons.h here for them.

The names must keep today's values: kPadA 0, kPadB 1, kPadX 2 and kPadBack 3, which I still need to confirm in that header. Otherwise existing saved bindings and the "defaults" behaviour would silently change. kNoButton stays for abandon. The controls screen already has a local kPadX column coordinate. It now shares a scope with the header's kPadX, so it has to be renamed to kPadColumnX. A test should pin that the defaults still equal 0, 1, 2, none and 3, and that the controls screen shows A, B, X and Back for them.